When a language is requested, the translation file is found only if it sits in the working directory. An installed program started from elsewhere therefore shows untranslated texts. It should also look for translations in a translations folder beside the program. The plug-in failure report and its exit status should come from the run's shared definitions instead of living in the entry routine.

Today main creates a QTranslator and calls load(options.language) once. A bare name given to load resolves against the current working directory, and the result is dropped on purpose, since a missing file is not reported. That works from the build directory but not for an installed tree, which keeps its .qm files under a translations directory next to the executable. So I keep the first lookup, and only when it fails I try again with QCoreApplication::applicationDirPath() plus "/translations". The second result stays ignored, and the translator is installed either way, as before. Keeping the working directory first lets a developer override an installed translation.

The other part tidies up the plug-in path. The file-local reportPluginFailure and the literal -10 duplicate what the SolarRose class now owns. It declares a static reportPluginFailure with the same "Cannot load 'solarRose' plugin" text and a kNoChart constant of -10, which run can also return. So main calls SolarRose::reportPluginFailure() and returns finish(&diagnostics, SolarRose::kNoChart). The exit code stays -10. A test should check that a translation file placed only in applicationDirPath()/translations gets loaded.